The `%@` placeholder formatter is used by the analysis screens (two-way tables, hypothesis tests, correlation, grouped summaries and others) to fill in translated strings. It lives in the shared common headers, not with the other localisation utilities under `platform/foundation` (`Tr`, `Locale`, `NumberFormatter`, `IcuText`). It is also called unqualified, so readers can't tell it belongs to the foundation layer. Text formatting should sit beside the rest of the localisation code and be called as `foundation::formatText`. Every caller should build against the new location, and no user-visible string should change.

Right now this controller includes `common/TextFormat.h` and calls `formatText` unqualified. It does so in `pText`, `associationText`, `interpretation`, `displayFinal` for the chi-squared label, and `fileNameOutput`. Each call passes a `tr(...)` format string with `%@` placeholders and a braced list of strings. The other things it uses for localised output already come from `platform/foundation`: `IcuText`, `Locale`, `NumberFormatter` and `Tr`. So the formatter is the odd one out. It is a localisation primitive stored under `common`, and because it is called without a namespace, it doesn't read as part of that layer.

The fix is to include `platform/foundation/TextFormat.h` and write `foundation::formatText` at every call site. I could avoid touching each call with a using-declaration at file scope. I won't, because the explicit qualifier is what I want: it shows at a glance where the function comes from, and it doesn't add a broad name into these translation units. The include goes in alphabetical order among the other `platform/foundation` headers. Several calls get longer once qualified, so I'll rewrap the `interpretation` branches and `fileNameOutput` across two lines to stay within the formatter's column limit.

This is not confined to this file. The hypothesis-test, correlation and tab-summarize controllers use the same pattern, and each needs the same header swap and qualification. `TabSummarizeViewController::testText` calls `TwoWayTabController::pText`, so both sides have to be consistent. The old `common/TextFormat.h` has to either go away or be replaced by the foundation version in the build, and I still need to grep for any remaining unqualified `formatText` or leftover includes of the old path. I also need to confirm the new header declares the function in namespace `foundation` with the same signature as before: a format string plus an initializer list of strings, returning `std::string`. If the argument type differs even slightly, braced lists like `{left, right}` might stop deducing.

Behaviour should stay exactly the same, so tests should pin down the output strings rather than the move itself. `pText` must still return "p < 0.001***" below 0.001 and "p = …" with stars otherwise. `associationText` should give "Phi = …" for a two-by-two table and "Cramer's V = …" otherwise. `interpretation` should switch wording at p < 0.05 and keep the early "not available" message. `fileNameOutput` should still name both variables. One edge case deserves a check: a formatter test where an argument itself contains `%@`, to make sure substitution is still single-pass after the move.